The fault-injecting file system keeps a journal of the changes it has made so that a simulated power cut can undo the ones that were never synced. The kinds of journal entry are named like commands, such as CreateFile or RemoveFolder, though each entry records something that has already happened. This makes the undo logic read backwards ("on CreateFile, remove the file"). The name CreateFile can also clash with the Win32 macro of that name. The entry kinds should read as past events, with no change in behaviour.

Every mutating call on FaultyFileSystem pushes a Change onto m_changes once the real operation has succeeded. open pushes one when it creates a file. remove, createFolder and renameFolder push one each, createFolders pushes one for each folder it makes, and noteRemovals records every file and folder under a path that is about to go away. applyCut later walks these entries and reverses the unsynced ones: a made file is removed, a made folder is removed recursively, a removed file is rewritten from its saved content, a removed folder is recreated, and a renamed folder is renamed back. removeAll also scans the journal and uses the kind to move saved content of removed files back into m_files.

The data is right, but the names are wrong. Change::Kind uses imperative verbs, so the switch in applyCut reads as if CreateFile should create something, when the branch removes the file. Anyone reading the undo logic has to reverse each name in their head, and that is where mistakes creep in. The header comment already describes the path as "what it made, removed, or renamed to", which is past tense. A second concern is that CreateFile is a Win32 macro. If windows.h ever ends up in the same translation unit, the enumerator would be expanded to CreateFileW or CreateFileA and break the build in a confusing way. Moving to past-tense names fixes both problems at once.

I am choosing MadeFile, RemovedFile, MadeFolder, RemovedFolder and RenamedFolder. I use "Made" rather than "Created" so the names stay short and so no name contains the exact Win32 identifier. I also considered turning Kind into an enum class. That would keep the names out of the enclosing scope, but it would not get past a preprocessor macro, because macros expand before scoping applies. It would also make every brace-initialised push_back longer. A plain rename inside the existing struct is the smallest fix that solves the actual problem.

The order of the enumerators stays the same, so their numeric values do not change. Nothing depends on those values as far as I can tell, but keeping the order costs nothing. Behaviour is meant to be identical. Every push_back keeps its folder, path, from and removed fields exactly as before, and every switch arm and comparison keeps its body. Only the label it matches changes.

Besides the header declaration and this file, I need to search the project for any other reference to Change::CreateFile and the other old names. Debug printing, a to-string helper, or a test that inspects the journal would all break at compile time. That is at least loud rather than silent. Since Change is private to FaultyFileSystem, outside users probably cannot name it, so the search should be short. I also want to confirm that the switch in applyCut still covers all five kinds after the rename, so that no case is left falling into a default arm.

No new test is really needed, because this is a rename. The existing power-cut tests must still pass unchanged: they check that unsynced creations disappear, that removals and renames come back, and that removeAll prunes the journal correctly. Building on Windows with windows.h included alongside this code would show that the macro clash can no longer happen.